The log-file list is process-wide: every LogFilesInfo object reads and writes one static list, and the installed-files scan adds to it through static calls. Tests must clear it in set-up and tear-down or they leak into each other, and two collectors cannot keep separate results. Each LogFilesInfo should own its own entries, and whoever runs the scan should decide where found logs go.

Today LogFilesInfo declares a static Misc::List<LogFileEntry> LogFileEntryList, defined once in the source file. Add and Clear are static, and Count, First, Next and ForEachEntry all forward to that shared list. The header comment says why: the installed-files scan adds to the list without an object of its own, because that object's end would empty it. This coupling is the problem. The list outlives every owner, and the fixtures have to call LogFilesInfo::Clear before and after each test. OtherFilesInfo has the same static-list pattern, and the driver list is probably global in the same way. I want to fix these together.

I make the list a private member, m_entries, and make Add and Clear ordinary member functions. The accessors keep their names. LogFileEntryList becomes a const accessor, so read-only callers keep working with little change. The scan no longer reaches a global. LogProcessor and ApplicationsInfo::Scan take a callback that receives each path, and the caller forwards it to its own LogFilesInfo. The other call sites of Scan and LogProcessor still need a look. The case-folding deduplication in Add is unchanged; it now covers one object's entries only. Tests hold their own LogFilesInfo and drop the static clears. They should check that two programs named Viewer still yield one log, and that nothing is added when there is no file manager.